Typing a very large number into the MAX or MIN box of the movie window, such as a minus one followed by forty zeros, is accepted today. The value is kept as a 32-bit float, so it silently becomes an infinity. The setup then saves without complaint, but the reader rejects an infinite scale, so the saved setup can never be loaded again and the user's work is lost. Such a number should be refused with a clear message at the moment it is typed. A setup with a non-finite scale should never be saved.

Today `MovieEditor::enterBound` accepts any text that `common::IsNumericInput` approves. It converts the text with `common::TextToNumber` and casts the result to float as the pending MAX or MIN. A number beyond the float range passes the numeric check and turns into plus or minus infinity at the cast. On the writing side, `WriteMovieSetup` refuses only two things: a format longer than `kMaxFormatLength` (126) and a format with characters beyond 8 bits. An infinite scale is written as is. The reader refuses an infinite scale, so the file is effectively lost. The fault is the narrowing to float, not the numeric check itself.

I'll fix it in two places. In `enterBound` I keep the numeric check. After the cast, if the value is not `std::isfinite`, I show a new message from the messages header, `BoundTooLarge`, which names the box and states the float limit. The box then falls back to the current pending text, as it already does for non-numeric input. In `WriteMovieSetup` I add a per-channel guard that refuses a non-finite `ScaleMin` or `ScaleMax` with an error, before anything is written. That guard covers layouts that reach the writer by any other route.

Clamping to the float maximum would silently store a different number from the one typed, which seems worse than telling the user. Letting the reader accept infinity would only move the problem to drawing scales with infinite ranges. `std::isfinite` also catches NaN, which the writer should refuse for the same reason. The header comments for `WriteMovieSetup` and `enterBound` need to mention the new refusal.

For tests, the existing refusal test in the mcf tests becomes table-driven. It covers the 127-character format, the non-Latin-1 euro format, and a plain "#" format with an infinite `ScaleMax`. Each case must fail, leave a non-empty error, and not create the file. That needs `<limits>` for the infinity. Since 127 characters is refused, I also want the boundary pinned from the accepting side. The round-trip test therefore uses a format of exactly 126 characters, filling its record, instead of "0.0", and expects it back unchanged. While in that file I collapse the two record replacements for channel 3 into one chained call. `QByteArray::replace` returns a reference, so the expected bytes stay the same.

In the editor tests, I type the huge negative number into both MAX and MIN through a fake prompt. I expect the returned text to equal `boundText` for that bound, so the box is unchanged. I expect the two messages, in order, to be `BoundTooLarge` for `kMax` and `kMin`. Finally, the editor's layout must write and read back through the real mcf functions, since that round trip is what the user actually loses today.